Building or checking the catalogue is slow on a large library because every new file is watched and analysed on its own, one after another, before any row is written. A hundred fresh files mean a hundred separate waits, and only one file is analysed at a time. The walk should look ahead: watch and analyse many files at once while the reading goes on. The resulting rows, their IDs and parents, the FOUND marks and the map refills after each directory must still come out as a plain depth-first walk would produce them.

Today the walk is recursive. walkDir reads up to kEntriesPerBatch (128) entries of one directory. For each new catalogued file, lookAtEntry calls group.beforeSlowWork and then watchAndAnalyze inline, before writeEntries writes the batch in order and descends into subdirectories through visitDirectory. Analysis therefore never overlaps with other analysis or with reading, and each fresh file pays its own watch wait. The batching keeps memory bounded and lets many rows share a commit. It does nothing for analysis throughput.

I plan to hand the walk's steps to a pipeline object. Ordered actions (a directory row, a map fill, a log line) and files are added in write order. Files are watched and analysed ahead by helpers, and each step's write runs when its turn comes. Simply enlarging the batch would not help. It would still analyse serially, and it could not look ahead across directory boundaries, because the recursion writes a subdirectory's whole subtree before reading further. To read ahead depth first, I turn the recursion into an explicit stack, openDirs. Each entry keeps its DIR handle, its path, its device and inode, and its row ID. traverseDir then loops: read up to kEntriesPerTurn entries unless the pipeline is full, run the ready steps, and wait for progress if it is still full.

A directory's row ID is not known when its children are read, so the ID becomes a shared_ptr that the directory's action fills and the children's writes dereference later. In check mode the directory's lookup also moves into that action, because a file written earlier may have entered the directory as its parent, and a lookup made at read time could miss that row. A file's lookup can stay at read time: only its own step can enter it, and this way a file that is already catalogued is never watched or analysed. Loop detection compares against the devices and inodes on openDirs. If fstat fails, the entry is left at 0:0, which no real directory has. The LoopSkipped log becomes an action so the records keep walk order. When a directory is exhausted, the stack pops and an action sends the marks and refills the maps in that directory's turn, so albums still appear during a long first build.

FOUND marks now accumulate in a member string across the whole walk. They are sent once the text reaches kMarksPerText, at each directory's end, and at the end of the walk. Because the marks only set FOUND, their position among other writes does not matter. If the exit flag is seen, one WalkStopped record is written per open level and the stack is cleared. That matches today's behaviour of each recursion level stopping with a record. After pipeline.finish, the marks are sent one last time and the maps filled once more. The pipeline may set aside a file still being copied and write it late, with a later ID, so this final fill is needed to pick it up. The pipeline takes the write group so it can commit before waiting, which keeps the media server off our lock.

Other places need to follow. The header swaps Entry and DirKey for OpenDir and RowId, gains a destructor because OpenDir is incomplete there, and holds the marks. Adjustment should use the same pipeline without a group, so each change gets its own transaction and retries stay exact.

Tests should check that a build yields the same IDs and parent IDs as the sequential walk on a nested tree, including for files that come after deep subdirectories. In check mode, existing rows should keep their IDs and get FOUND, including a directory whose row a preceding file created. A symlink back to an ancestor should be skipped with its log record. The exit flag should stop the walk with one record per open level. A file still being copied should be written last without blocking the files after it.